Deleting messages moves their files to the trash even if a file has been written to or replaced since the list read it, including while the confirmation question is open. In that case the file should stay where it is and be reported as a failure, so newer content is not thrown away unseen.

Right now QtShell::moveToTrash asks its yes/no question when confirmation is Ask and then hands the bare paths to platform::TrashEach. Nothing checks whether a file is still the one the entry was read from, so a file that changed during the question goes to the trash anyway. I want the Shell port itself to take a per-path identity as read, with a documented contract: asRead may be shorter or empty, an unknown entry means no check, and a changed file stays and fails with error kind Changed. The check belongs next to the move, after the question, so a change made while the question waited is still caught. Doing it earlier in the caller would leave that window open.

Every implementation changes along with the port: QtShell, the terminal shell, the benchmark's TrashShell and FakeShell. FakeShell must record asRead and keep it aligned with the paths when failPaths filters some of them out. QtShell only has to forward asRead to TrashEach. Tests should pin down three cases: an unchanged file is trashed, a file rewritten or replaced before the move stays with a Changed failure, and a shorter asRead still trashes the paths it does not cover.